Opening a large account document is slower than it should be. Each entry is turned into temporary strings before it reaches the grid, and the grid keeps growing while the file is read. Searching for text in the item or note column also repeats the same preparation of the search text for every row it looks at. Loading and searching should be noticeably faster on documents with around 100,000 entries. What the grid and the searches show must not change. In particular, reloading a different document into a grid that is already filled must show only the new document's rows.

Right now LoadDocument reads one record at a time. For each one it calls grid.SetCell eight times, and each call gets a freshly built std::string: std::to_string(n), then Date.str(), ItemName.str(), ShortcutCode.str() and Note.str(), plus three AmountToText results. The grid starts at whatever size it has. Whenever n reaches RowCount it grows to the larger of double the size and n + 1. So on a big file the row table is reallocated about log2(n) times, and every cell costs a temporary string before it is even stored.

The file already tells me how many records to expect, so I can size the grid once. After the header is read, the remaining bytes are DocumentFile.Size() minus DocumentFile.Position(). Dividing that by RecordSizeOf(DocumentHeader.RecordSizeKind) and rounding up gives the record count, and rounding up also counts a cut-off last record. I add one for the fixed header row and clamp the result to between 2 and INT_MAX - 1. The lower bound keeps the single empty row an empty document needs, and the upper bound keeps the int conversion sane. If the record size comes out as zero I skip the presizing. I keep the doubling check inside the loop, so a file that grows while it is being read still fits.

For the cells I want to write straight into the row's storage through the grid's row accessor, and that accessor takes the open Update batch. Because of that, the column count must already be at least DocumentColumns before the batch opens, so I set it first. I use std::to_chars into a small stack buffer for the entry number. A small template assigns a ShortString's Chars and Length directly, with the length clamped to N, so a bad length byte cannot read past the buffer. The amounts still go through AmountToText; making that cheaper is a separate job.

Search has the same kind of waste. RowMatches calls MatchWords for each column, which probably splits and normalises the search text every time. FindRow calls RowMatches row after row, so that work is repeated on every row it visits. I would rather build a TWordMatcher once, in FindRow before the loop, and share a file-local helper that takes the matcher. RowMatches stays as a thin wrapper for its other callers. The old code cut each cell to ShortCapacity before matching. I need to check that dropping Cut here cannot change a result. Cells filled from records are bounded by each field's capacity, but cells edited by hand may not be, so whether TWordMatcher applies the same limit still needs a look.

Reloading is the edge case that worries me. A grid that already holds a longer document is resized to the new file's size, and stale rows must not survive past the new entries. For an empty file, row 1 must still come out blank through ClearRow(1). I also need to check that whatever trims the row count after the loop still ends at EntryCount + 1.

The test should open a three-entry document and then load several others into the same window: one entry, none, three, and two in reverse order. Each time it checks EntryCount, RowCount, the model's row count (one less), and every cell, including the running balance. It also checks the view's data for the item column, so the direct writes are known to reach the model. The load benchmark should leave grid construction and teardown outside the timed part, and the shared sample-document helpers can move into one common header.